Real-input forward transforms of odd length are slow today. Even lengths get a half-size complex transform, but every odd length falls back to a full complex transform of n values with zero imaginary parts, so half the work is spent on values known to be zero. Odd composite lengths such as 15, 45 or 105 should cost noticeably less, closer to what even lengths get, and still produce exactly the same n/2 + 1 outputs. Prime lengths and n = 1 may keep their present path. The header documentation should describe the odd-length behaviour accurately.

Right now `real_forward` handles odd n by copying the input into a complex vector of n values with zero imaginary parts and calling `forward` on it. Only `out[0..n/2]` is used afterwards. The even case is cheaper because it packs even and odd terms into one complex transform of n/2 values, using a `RealPlan` that holds the half-length plan and the twiddles for k < n/2. That packing trick relies on a factor of 2, so odd n never benefits.

For odd composite n I can split by the least prime factor p, with n = p m. Each of the p strided sequences y_r[j] = x[j p + r] is real and has a spectrum Y_r of length m. The output is X_k = sum over r of exp(-2 pi i r k / n) times Y_r[k mod m]. Since p is odd, p − 1 is even. I pair the sequences r and r+1 as y_r + i y_(r+1), run one complex transform of m values, and separate the pair with the usual conjugate-symmetry formulas. The leftover last sequence goes through `real_forward` itself, on m values. The least prime factor keeps the p-term join cheap, and trial division over odd numbers up to sqrt(n) in `make_real_plan` finds it. If no factor turns up, n is prime and I return a plan with `radix` left at 0, so the caller falls back to the existing complex path. The comment in the code estimates the cost at about 0.6 of a full complex transform.

This reuses `RealPlan` rather than adding a new plan kind. `half` now holds the plan of m, and `cos`/`sin` hold exp(-2 pi i t/n) for all t < n, because the join indexes them by r k mod n. I track that index incrementally, adding k and subtracting n once. A new `radix` field tells the two uses apart, and it defaults to 0, so even plans are unaffected. The plans go through the same `cached<RealPlan>` cache as before. I considered just calling the existing complex plan of n with a smarter input, but that still transforms n complex values. Splitting by p is what lets the real-valued redundancy pay off for odd lengths.

Several edge cases matter. n = 1 must not request a plan at all. Trial division would give nothing useful there, so I test it explicitly and keep the old path. Because the number is composite, m > 1, and m is odd, so the recursive call on the last sequence may itself split again or fall back as a prime. In the pair separation, k = 0 pairs with itself. For odd m no other k equals m − k, so mirroring for k from 1 to m/2 fills each spectrum completely. The last sequence's spectrum is written as m/2 + 1 values and then mirrored by conjugation. `out[0]` gets its imaginary part forced to zero, since rounding in the join can leave a tiny residue.

The header comment for `real_forward` also needs updating. It currently says odd n uses a complex transform of n values. It should describe the split into p sequences, the pairing, the join by p-term sums, and the prime fallback. I should probably also check that `Scratch` can be held alongside the nested `execute` and recursive `real_forward` calls without the buffers clashing.

Tests should compare against a direct DFT for a range of odd composites: 9, 15, 21, 25, 27, 45, 81, 105, and a product of two larger primes. These cover a nested split and prime m. Primes and n = 1 should be covered too, to confirm the fallback. Even lengths should be checked to confirm they are unchanged. Each test should assert that `out[0]` has an imaginary part of exactly zero and that the tolerance scales with n.